Tests cannot make the platform layer fail on demand: a failed msync, a full disk, a named mutex that won't open, or a file that won't map. So nobody checks that the list gives its documented result in those cases, frees its lock and stays usable afterwards. Tests need to trigger these failures deterministically.

Today MappedFile::Flush, File::WriteAt, NamedMutex::Open and MappedFile::Open fail only when the OS does. A test cannot cause that on purpose for an msync EIO or ENOSPC. I want a small hook in the platform header: each failure kind gets a counter, and the next N calls of that kind fail with a realistic errno and Result. The hooks exist only when VARNEX_FAULT_INJECTION is defined. Elsewhere the check is a constexpr false, so normal builds keep the real path. I put the check after Flush's early kOk returns, so an unwritable or empty flush still succeeds. For Open and mutex open I put it where a real failure would occur.

The counters are atomics decremented with compare-exchange, so concurrent threads never take the same injected failure twice. ClearFaults resets them in TearDown so one test's faults can't leak into the next. The tests should pin down each API's return under a failed flush, check that the lock is free from a forked child, and check that the list reloads and works afterwards.